The test helper that rewrites a memory file's contents is heavier than it needs to be: it empties the file and then loops over partial positional writes. Rewriting should be a single short step that fails clearly when the new content does not land whole.

Right now MemoryFile::assign truncates the descriptor to zero and then loops over pwrite, moving forward by however many bytes each call reports and requiring every call to write more than zero. That loop exists to cope with short writes. A memory-backed file probably accepts a whole buffer in one write, so the loop mostly adds noise to a test helper. It also reports failure through two separate messages.

I'll fold it into one require: truncate succeeds and a single pwrite at offset 0 returns exactly bytes.size(), with one message saying that a memory file can be rewritten. I'll add a short comment stating the assumption. If a short write ever does happen, the test now fails instead of retrying, which is acceptable here because the helper's job is setup. An empty string_view still gives a pwrite of zero bytes that compares equal to 0, so it passes. Callers of assign and path() keep the same interface.